The emulated HID controller keeps a copy of every report it receives, and nothing ever trims that record. Long runs such as benchmarks send huge numbers of reports, so memory grows without limit. Callers need a way to stop keeping that history while everything else keeps working.

Right now EmulatedController::HandleReport appends every incoming report to received_ before it does anything else. Tests read that vector through Received() and reset it with ClearReceived(). A benchmark that pushes reports for a long time has no clean point at which to call ClearReceived, so the vector simply keeps growing. I don't want to cap the vector or turn it into a ring buffer. Tests expect the full, ordered history, and a silent cap would make their assertions fragile. A plain switch that the caller sets is simpler: record_received_ defaults to true, so existing tests behave exactly as before. SetRecordReceived(false) stops only the push_back.

The per-command counts_ and the rest of the handling stay as they are, so the emulated responses don't change. Turning recording off does not clear what was already recorded. That is fine, and the caller can still call ClearReceived. A test should check that with recording off, Received() stays empty while the replies and counts are unchanged, and that turning it back on resumes appending.